The runtime works out where an AppImage's squashfs image starts by reading the ELF header through the host's own header structs. It therefore reads the section header fields in the host's byte order, and it never looks at the byte order the file declares. The release tools handle AppImages for every architecture, including big-endian ones, and they keep a separate hand-written parser for the same value. The two readings could disagree. We want one reading of where an ELF file ends that works for any machine's ELF file, and the release tools should get their answer from it.

Right now image_offset reads up to 64 bytes into a union of the identification bytes, Elf32_Ehdr and Elf64_Ehdr. It checks the magic and picks a struct by EI_CLASS, requiring enough bytes for that struct. It then takes e_shoff, e_shnum and e_shentsize straight from the struct members. Those members are read in the host's byte order, and EI_DATA is never consulted. On a little-endian host, a big-endian AppImage's header gives a wrong end offset and nothing reports it. The release tooling works around this with its own byte-order-aware parser, which uses hard-coded offsets. That leaves two definitions of the same boundary.

I'll make the C function itself read the header as the file describes it. The buffer becomes a plain 64-byte array, which is enough for an Elf64_Ehdr, while an Elf32_Ehdr is 52. A small helper assembles a field of a given size from bytes, most significant first when EI_DATA is ELFDATA2MSB and least significant first otherwise. Each field's position comes from offsetof on the system's Elf32_Ehdr and Elf64_Ehdr rather than from literal offsets. Decoding byte by byte keeps the code free of any host-endianness detection or conditional swapping, and it reads the same everywhere. Keeping the parser in the release tool instead would leave the updater and the tools free to drift apart. The better move is for the tool to call this function and drop its own field decoding.

Validation needs to be exact. A header shorter than EI_NIDENT, or with wrong magic, stays EINVAL. So does an EI_DATA that is neither ELFDATA2LSB nor ELFDATA2MSB. An EI_CLASS other than 64 or 32, or fewer bytes read than sizeof the chosen header, is also EINVAL. After that, the existing checks still apply: shoff, shnum and shentsize must be nonzero, and shoff plus the table must not pass UINT64_MAX. shnum and shentsize are both 16-bit, so their product cannot overflow.

On the tool side, elf_end should wrap image_offset and turn EINVAL into one readable reason, with any other errno reported as a read error. type2_image_offset should then check the type-2 and squashfs magic around elf_end. The release-check program can expose both answers so the packaging scripts ask it rather than computing the value themselves. pack-release probably needs to be told which release-check to use, and the AppImage test should pass it. Tests should cover headers of both classes in both byte orders, with known e_shoff, e_shnum and e_shentsize, and confirm the end offset on any host. They should also cover an unknown EI_DATA byte and a header cut short for its class, both giving EINVAL. Finally, a missing section header table should still be rejected.